The window still stalls on things it should not wait for. Replacing the viewer after a run, closing a project and closing the window all wait for the old viewer and help program to end. A run also does not start until its files' "before" state is fixed, which takes a while for a large output file. The engine should start at once. Old programs should be asked to end without the window waiting on them. Two viewers should never run at the same time, and a viewer that ignores the request to end should still go away.

Today executeEngine starts the engine only once runSnapshots has fixed the "before" state. A large file makes it set engineStartPending and wait for the taken signal, and startEngineAfterSnapshots or abandonEngineStart take over from there. That is a second state path that deleteProject and Stop have to handle. Since the snapshot work can go on beside a running engine, I start the engine right away and drop that whole path. If the engine fails to start, runSnapshots has to be cancelled. For the viewer, closing a project calls viewerProcess.close(), which probably kills it and waits. The next viewer after a run is probably started after a similar blocking end. Either way the event loop stalls.

My plan is to keep the wanted viewer in a request holding its arguments and an afterRun flag, which decides whether it gets raised. requestViewer starts it at once when no viewer runs. Otherwise closeViewer asks the old one to end, and the request waits for its finished signal. I start the new viewer through a queued call so it does not begin inside the old one's own signal. A viewer that ignores SIGTERM still has to be killed, or the request never starts. closeProcesses only asks the viewer and help program to end. The destructor disconnects assistantProcess too before calling it, and what is left is waited for once. Tests should cover both a cooperative viewer and a SIGTERM-ignoring one: the PIDs raised are first and then the next, the first PID is gone, and after exiting the window the viewer ends eventually rather than immediately.